At debug level three, the audio statistics dump names each file "sound_stat_" plus a counter byte. As that byte wraps, some values produce a name cut short or a path into a folder. Every dump should land as its own file in the working folder.

Today CAudioManager::WriteStatistics appends static_cast<char>(g_StatCounter++) to "sound_stat_" and hands the name to std::fopen. The counter keeps counting past 255, so the letter cycles through every byte value. A zero byte ends the C string early, so that dump goes to a plain "sound_stat_". A '/' byte turns the name into a path under a "sound_stat_" folder, and so does '\\' where that is a separator. Those opens either fail silently, because the function just returns on a null file, or write somewhere unexpected.

I still want the letter to count on as a byte, so I won't switch to a decimal suffix and rename every file. Instead I loop the increment until the letter is none of '\0', '/' or '\\'. That leaves 253 usable letters before the cycle repeats. I also open the file through platform::OpenFile rather than std::fopen, which is why FileSystem.h needs including.

The test keeps stepping five-second frames past the existing A/B checks until 253 files exist. It then collects the directory entries and checks two things. There must be exactly 253 names, which rules out the bare name and any subfolder. Each byte from 1 to 255, apart from the two separators, must appear once after "sound_stat_".